Code running off the UI thread has no way to ask whether a window with a given label is currently open. Today the only option is to post a task to the UI thread and wait for the answer. I need a static App call that is callable from any thread and answers "does a window with this label exist right now" without blocking on the UI loop. Callers accept that the window may close immediately afterwards. The test backend should answer the same question consistently.

In the GTK backend, ShellApp keeps its windows in windows_, a map keyed by label. It is touched only on the UI thread: create_window emplaces into it, and window_destroyed erases from it. Reading that map from another thread would race with both. I could post a query to the UI thread, but that blocks the caller and fails once g_exiting is set. Instead I'll keep a separate set of labels, guarded by its own mutex, in file-scope state. Then App::window_exists only needs that lock. The set uses std::less<> so a string_view lookup needs no temporary string. A note_window_label helper, declared in the gtk namespace header, keeps the set in step with the map. It runs right after the emplace in create_window. In window_destroyed it runs only when the entry really belonged to that state, using the label from the moved-out WindowState before it is freed.

The answer can be stale the moment it returns, and the header comment says so. I still need to check that there are no other places that insert into or erase from windows_, or the set would drift. The testing backend answers from its fake app's window map under the queue mutex, and returns false when there is no app. Tests should check three things: a label is found after creation, it is gone after destruction, and a lookup from a non-UI thread works.